A caller can ask for no more than a smaller picture through the component's least decoding size (Params.DecodeAtLeastWidth x Height), but today each decoder reads it from its own parameters. Pictures decoded inside another format therefore ignore the request and are decoded at full size. Examples are JPEG strips or tiles in a TIFF page, JPEG or JPEG 2000 frames in DICOM, and AVI frames. The request should reach every decoder a load runs, nested ones too, as the size policy already does. The JPEG 2000 tests should ask for reduced pictures the way a load now does.

Today the JPEG 2000 tests set the least size on the reader's own parameters, r->params.DecodeAtLeastWidth and DecodeAtLeastHeight, before calling ReadJ2000Stream. The JPEG reader works the same way: ApplyScale, on a JPEG_Scale of 1, picks the largest libjpeg reduction whose rounded-up sides still reach params.DecodeAtLeastWidth x Height. That works when the caller hands its params straight to one decoder. A container decoding an inner picture usually builds or passes its own parameter block, so the caller's least size probably never reaches the inner decoder. TIFF JPEG tiles, DICOM frames and AVI frames then come out at full size.

The load already has one object that every decoder it runs receives: the TRVProgressRec, which carries the size policy. So I make the least size a field of that record. TRastovaIO fills it from Params.DecodeAtLeastWidth x Height when it sets up a load's progress. Decoders then read load.DecodeAtLeastWidth and Height instead of their params. I could instead copy the two fields into every nested parameter block at each container, but that means remembering the copy in every container, present and future. The record already travels through every decoder, including nested ones.

The JPEG 2000 reader has to read the request from the record it is given, not from r->params. The JPEG ApplyScale takes the record as a third argument. The TIFF page code gets a step that shrinks a new-style JPEG page by 1/2, 1/4 or 1/8 when the load's least size allows and the tile sides or strip rows are multiples of the scale. The AVI file passes its admission's least size into its decoder, and GetFrame sizes its page rows by the decoder's frame size rather than the stored picture size. A helper that calls ReadJpegStream directly with a params struct copies its least size into the record itself, as the component does.

The edge cases keep their present behaviour. A request with only one side positive, or a picture already smaller than the request, decodes whole. The JPEG loop requires both sides to be greater than zero. The JPEG 2000 test keeps the case of an OpenJPEG stream of one resolution level asked for 1 x 1, which must still come out 40 wide. The subsampled-chroma YCC stream asked for 50 x 20 reuses the same progress record from the previous read. Setting the fields on that record again is enough, and it also checks that a reused record carries the new request. The reduction must stay by whole resolution levels and must never go below the request.

The tests change only in where the request is placed. Each one sets progress.DecodeAtLeastWidth and Height on the TRVProgressRec passed to ReadJ2000Stream, and nothing on r->params. The expectations stay as they are. For the six-level files, the levels dropped, the output size and the PixelsGiven count must be unchanged. The flat 813-square picture asked for 512 must still decode only that, within the peak-allocation bound. The few-tiles stream asked for 16 x 12 must still count its decodes. The comment over the first test now says the least size belongs to the load's record.

If the reader still looked only at params, these tests would decode whole pictures and fail on size. That is the pin I want. What they fix is that the request comes through the load's record. A later test for TIFF or DICOM nesting would show the same request reaching an inner decoder, but that belongs with those formats.